Reading a stored fractional number as an integer rounds halves away from zero, so a quantity of 2.5 comes back as 3. Everywhere else the program sends halves to the even neighbour, so it should be 2, and integer views must agree with the rest. I also want firm guarantees around cancelling. Cancelling an edit must restore the row's original values and leave the query browsing with nothing left to post. Cancelling an append must drop the new row, return to the row that was current before, and leave the table unchanged.

Today ResultSet::integer turns a Real cell, or a Text cell read as a number, into an integer with std::llround. That rounds halves away from zero, which breaks the even-neighbour rule the program uses elsewhere. I'll switch both cases to std::nearbyint, which uses the current rounding mode. Under the default mode it sends halves to even. I could have written a custom half-to-even helper, but nearbyint already does this without extra code. The cost is that it depends on nobody changing the floating-point rounding mode. A comment on the cases will state the intent. In the query tests, the last row of the goods fixture has a fractional quantity, probably 2.5. Going to that row and reading asInteger should give 2, which pins down the tie case directly.

For cancel, I want a test that exercises both paths on the same fixture. First I edit row 2, change the name and null the quantity, then cancel. The state must be Browse, the name must read Banana again, the quantity must be 10.0, and a following post must write nothing. Next I append, set a name and cancel. The record count must stay at 6, the current row must be back at ID 2, and the whole table must still read as before. If the query code fails any of this, I still need to check how cancel is implemented and fix it there.